Code that uses the transport today has to hold the concrete Transport class, which brings in its whole lock, its peer tables, its callback loop and its environment. That makes it hard to test the layers above the transport on their own, or to swap in a fake, because there is no narrower contract to program against. We want the operations those callers actually use — services, send and receive, broadcast, error text, local name and NetID — to be reachable through an abstract interface, with Transport as one implementation of it. Existing behaviour must not change.

Right now Transport inherits only, and privately, from CallbackLoop::Events. Every caller of NetSetService, NetNotify, NetGetServer, NetReceive, NetSend, NetASend, NetSendBroadCast, NetErrorStr, LocalNetID and NetName therefore depends on the full class. Those operations are the public surface the upper layers use. The rest — n_acceptNewMsg, HandleSendError, the ...Locked helpers, Description, LocalIPs, PeerNodes — is internal plumbing or tooling. It has no place in a contract that a fake would have to implement.

I plan to add an abstract base, TransportPort, in transport/transport_port.h. It declares those ten operations as pure virtuals with the same signatures. Transport then inherits from it publicly, so a Transport& still converts to the port. The existing private CallbackLoop::Events base stays as it is. I'll mark each matching member override, so the compiler catches any drift in signature or constness, for example NetErrorStr, LocalNetID and NetName staying const. Transport::~Transport is already marked override, so the port should also declare a virtual destructor. Splitting Transport into separate pieces or adding a pimpl would be much heavier, and the class comment says one transport lock guards everything. A thin interface leaves that locking untouched, because the public methods still take the lock themselves.

A few edge cases. NetGetServer fills a std::vector<ServerRecord>, so the port header has to see ServerRecord, SERVICE, PACKET and NetID. It probably needs includes for those rather than forward declarations, and I'll check that this doesn't create an include cycle back into the transport header. [[nodiscard]] on LocalNetID and NetName should go on the interface too, so callers through the port get the same warning. The virtual dispatch costs a little, but these calls aren't hot enough for that to matter. Making the base public is what callers need in order to convert to it, but I'll check there are no name clashes with CallbackLoop::Events.

Next, the callers that only need those operations should move to taking TransportPort&. Anywhere that is still meant to construct Transport directly keeps doing so. Tests should pin down two things. First, a Transport can be passed to code expecting the port, and calls through it behave as direct calls do, for example the same NetID and NetName and the same NetErrorStr text for a given code. Second, a small fake implementing the port can drive an upper-layer component without a real transport. A compile-time check that Transport is derived from the port is cheap to add as well.